The kind classification and kind statistics tests have grown into many small cases. Each one builds its own tree and document to check a single fact, so the suite is longer than the behaviour it covers. The test file also defines its own "no volume" provider, which other document tests will need too. Brace-initialiser formatting differs between the test sources. I want a smaller set of tests that still covers classification, package counting, ranking and tie order, palette overflow, focus scoping and out-of-range kinds. The helper should be shared, and the formatting should be consistent.

Right now `GivesEveryNodeBelowTheRootItsKind` builds a tree only to check classification: the root and plain folders are `kFolder`, a `.app` folder gets the `Package` flag and the "Application bundle" name, a symlink is `kSymlink` whatever its extension, a bare name is `kNoExtension`, and package contents are classified like files outside. `PackagesCountOnceOrByContent` then builds an almost identical tree to check the statistics. I can fold most of the classification checks into the package test. I put the outer file under a `docs.2024` folder, so the dotted-name folder is still checked as a non-package, and I add a `link.zzq` symlink. After that, `inner->kind == outer->kind` covers "package contents are classified too". The symlink now also shows up in the named stats as "Symbolic Link" with size 1, both with and without `showPackageContents`. That is a useful extra fact about how links are counted. The `kNoExtension` check and the root-is-folder check do not carry over into this merged test, so I should confirm that other tests cover them.

`KindsBeyondThePaletteAreGrey` is a separate 50-file tree that looks only at ranks 47, 48 and 49. I can fold it into the ranking test by adding fifty extra kinds there. Their sizes run from 9 down to 5 in groups of ten, which gives several long runs of ties, all below the 10 of `ka`. So the first three entries must still be kc, kb, ka, and the total is 53 kinds, because the size-0 `kz` has no rank. To avoid clashes with ka/kb/kc/kz, the extensions get two letters plus a trailing "q". With that many kinds I can assert the invariants over the whole list, not at a few spots. Wherever two neighbours have equal size, the kind identifiers must be ascending, and the colour at each rank must be `Palette::colors()[rank]` below 48 and `kUnranked` from there on. That pins the tie rule and the palette cut-off together.

`OutOfRangeKindsAreSkipped` fits inside the focus test. I add a stray file, set its kind to 1000 after install and recompute. The whole-tree stats must still hold only the two real kinds. The stray node stays in the tree for the rest of that test, so every later focus case also runs with it present. That test currently takes "/" as the root path and uses a provider that reports volume facts for "/data". Nothing in the focus checks depends on that, so I switch it to "/data" with `noVolume()`. The negative-kind case is not kept in this merged test, so I should check whether out-of-range kinds below zero are covered elsewhere.

The focus test's final check also gets tighter. After `music` is removed, a stale focus on `song` should give exactly the photos kind. `whole` is sorted by size, 30 before 10, so that kind is `whole[1].kind`, and the expected stats are `{ whole[1].kind, 10, 1 }` rather than just a size. The foreign-tree case can be a single file at the root of the other builder. The folder around it added nothing.

`noVolume()` moves into the shared test header as an inline function, so other document tests can use it. That header then needs to include the `TallyfernDocument` header for `VolumeFactsProvider` and `VolumeFacts`. In the deep-tree test, I drop the `arena` alias and compare the whole `kindStats` vector at once.

Finally, the helper sources and the fake type database use `{x}` where the formatter now wants `{ x }`, and a few long stream chains break differently. I reformat those files so the test sources match, with no change in behaviour.